Values for SQL Server's time, datetime2 and datetimeoffset columns are always sent through ODBC as text, and the server then converts that text by its own rules. Depending on the driver, this can change the value or get it refused, so a value written through the ADO layer may not come back exactly as it was sent. Where the connected driver is known to accept a typed form of these values without loss, the value should go in that form, typed as the column. Column descriptions should also report these columns' precision the way sys.columns does.

Right now `OdbcBindingOf` decides a parameter's binding from its ADO type and value only. An adDate or adDBTimeStamp value finer than a timestamp is switched to adVarWChar, because the server reads such text to its last digit. Everything typed adVarWChar goes as text. So a time, datetime2 or datetimeoffset value always arrives as a string, whatever the driver could carry. `Describe` sets only `numericScale` for columns read as text, not `precision`. That means a column's metadata does not say which of the three fraction types it is.

The ADO layer already has a way to recognise these types from an adVarWChar's precision and scale: `AdoFractionTypeOf` matches the text length (8, 19 or 26, plus the point and digits) against the precision. I want `Describe` to fill `precision` with the driver's column size, capped at 255, as sys.columns describes it. A parameter built from a column then carries enough to identify its kind. In `OdbcBindingOf`, before the existing text path, I'll try a typed binding: SQL_C_TYPE_TIMESTAMP as SQL_TYPE_TIMESTAMP for datetime2. For time and datetimeoffset I'll use SQL Server's own structs as SQL_C_BINARY, with the column size and the scale as digits. I use the binary form rather than the drivers' own C types because the driver manager refuses 0x4000/0x4001 below ODBC 3.80.

Which forms are safe depends on the driver, so the session has to know. At connect time, and only for SQL Server, I'll read SQL_DRIVER_NAME. Microsoft's driver, recognised by "msodbcsql" in the name, takes both forms. FreeTDS, when we built its connection string asking for TDS 7.4, takes only the timestamp fraction, and only if SQL_DBMS_VER's major version is at least 10. It also only takes dates from 1600-03-01 on, because 1.3 miscounts earlier days. The session stores these takes, and `OdbcResults::Bind` passes them through. The default argument keeps other callers on the text path.

Falling back to text matters as much as the typed path. I return false, and let the existing code send text, in these cases: the driver does not take the kind; the parameter is not input-only; the value does not parse as a temporal; or its shape does not fit the kind. A time must have no date and no offset. Datetime2 and datetimeoffset must have a date, and an offset exactly when the kind is datetimeoffset. A mismatched value is the server's to refuse. Text is also used when the nanoseconds are not a multiple of the scale's last digit, which is 100 ns scaled up by ten for each digit below seven, so that the server rounds as it would for text. Text is also used for a date before the driver's `timestampFrom`. The value can come from Qt date, time and datetime types or from the string the ADO layer carries, so I need a helper covering each.

I also need to take care with the struct contents. The offset's hour and minute both carry its sign, so -03:30 is -3 and -30, which falls out of integer division and remainder. The time struct has padding, and its bytes go to the driver as they are, so I zero it with memset (hence `<cstring>`). A null input still gets the typed binding, with an empty struct and SQL_NULL_DATA. The data is detached so the buffer owns its bytes.

Tests should cover several things. `OdbcBindingOf` with default takes must be unchanged. For each kind, check cType, sqlType, columnSize and digits, and the struct bytes, including a negative offset. Check the fallbacks: a finer fraction, a wrong shape, output direction, and a FreeTDS date before 1600-03-01. Check the null indicator. `Describe` should report the precision expected for, say, a datetime2(3) column.